When I combine --classeur with --lemmes, the workbook holds only the Formes and Statistiques sheets (plus Concordance), and the lemma list still goes to standard output. I want the lemmas inside the workbook: a Lemmes sheet, and each form's lemma and status on the Formes sheet. That way one file holds the whole analysis.

Today ExecuterLemmes does everything in one go. It returns early unless the options ask for lemmas, reads the personal lexicon and the known words, builds the TableLemmes, sorts it in the table's order, hides the known words, and then prints or records it. The workbook writer has no way to get that table without also triggering the output. So I split the building step out as ConstruireLemmes(table, options) and declare it in this header, which therefore needs table_lemmes.h. ExecuterLemmes becomes a caller of it, and the lexicon errors are still reported before the shipped lexicon loads.

The workbook path builds the table only when --lemmes is set and passes a pointer to it, null when there are no lemmas. When a workbook is written without --statistiques, the lemma list must not also go to standard output. With --statistiques, the lemma figures still print. Tests should check the Lemmes sheet, the two extra Formes columns, and that stdout keeps the figures only with --statistiques.